The command-line input reader and the CRC calculation each hold their own copy of the hex block-reading loop, and each keeps its own "text is empty" message. The two can drift apart, so the CLI might accept or reject hex data differently from the calculator, or word the empty-text error differently. Hex reading, its bad-token index and the empty-text wording should come from one source, so both paths behave the same.

Today ReadHex builds a kInputBlockSize vector and runs HexByteReader in a do/while loop. Each block goes to the sink, and the loop continues while a block comes back full. Then it checks FailedIndex and throws CliError with kBadHex and the offending token. OverHexTokens in the calculation code has the same loop over kBlock, feeding engine.Update. I'll lift that loop into a shared ReadHexBlocks that takes a std::function sink and returns the optional failed index, declared in Calculate.h. Both callers keep their own error handling. The loop itself is the piece that has to stay identical. I'll also drop the local kNoText and take the wording from CalcPromptText(CalcPrompt::NoText), so the CLI and the calculator say the same thing.

Edge cases the shared helper has to keep, and a test should pin down: the final block is short, and empty when the bytes fill whole blocks exactly. Blocks stay in order and are never larger than asked. Text with no tokens reports index 0. A bad token stops delivery after the bytes before it, and its index counts across block boundaries. The old comment on ReadHex still holds: what the sink received is void when the index comes back.